A key that is pressed and released quickly, between two ticks, never reaches the map simulation. The keys are read once per tick from a snapshot of which keys are down, and a quick tap appears in no snapshot, so fast shortcut taps are lost. We want each such tap to act once, in its place among the pointer steps of the tick. It should only act when input would reach the simulation anyway, and never when it was typed as text into a focused field, unless it was a Ctrl chord. A key held down must still act no more often than it does now.

Today `tick` takes each pending event, records it, runs the pointer passes it closed, and hands it on to the menus. The simulation sees keys only through `platform::isKeyDown`, which reads a snapshot taken by `refreshKeyState`. The first pass that reaches the simulation calls `handleInput` and polls them, and later passes call `handlePointer`. A key whose press and release both land between two snapshots shows as up in both, so the simulation never learns of it. The event itself tells of the press. What is missing is a way to let that press count.

I plan to let the key-state layer take notes. `notePress` makes a key read as down beside the snapshot, and `forgetPresses` drops the notes. Right after an event is handed on, if the event was a shortcut and the poll shows none of its key as down, I run a pass of its own. That pass notes the event's keys, calls a new keys-only `handleKeys` on the simulation, and then forgets them. I considered reusing `handleInput` for that pass, but that would also handle the pointer a second time for the same step. Keeping the notes until the next refresh would be wrong too, because every later pass in the tick would see the key as down and act again. So the notes live for exactly one `processKeys` call. `refreshKeyState` and `setKeyStateSource` also clear them, so nothing leaks into the next snapshot or into another window's keys.

Whether the key counts as a shortcut has to be judged before `handOn`. A Return can move the focus out of a text field, and after that the same key would look like a shortcut. A key typed into a focused field is text unless it is a Ctrl chord. The pass also needs the same gate as the ordinary passes: the simulation must be on, the pointer must be in the window, and it must not be over a menu. I am lifting that check and the over-menu test into `reachesSimulation` and `overMenu` so both paths share it. A key the snapshot already shows held is left to the poll, however many repeat events it produces, which keeps the rule that holding longer does not act more often. An event with no key, where `keyOf` gives 0, gets no pass.

Every subclass of the base that declares `processKeys` as pure virtual now needs its own `processKeys`, and I still need to look at each one. The event helpers `isKeyEvent`, `isControlChord`, `keyOf` and `keysOf` come from `EventKeys.h`, and I should check they behave as assumed, especially that `keysOf` includes the modifiers of a chord.

A test should feed a press-and-release between two snapshots and expect `processKeys` to run exactly once. A key the snapshot holds should produce no extra pass. Typing into a focused field should produce none, while a Ctrl chord there should. Nothing should happen over a menu or with the pointer outside the window. After the pass, `isKeyDown` should read the key as up again.